When the preferred peer-to-peer port is taken, starting the listener logs an "Error starting server" line for every port it tries, even when a later port works. The log should hold one line per search: the port used instead, or one failure line.

Right now `PLP2PSessionManager::listen` goes through a list of candidate ports. When a port other than 0 is asked for, the list holds the following ports and then 0. Each failed `acceptOnPort` writes its own "Error starting server" line. So a search that ends up on a free port still leaves error lines ahead of the "the port %1 is in use; listening on %2" line. That reads like a fault when it is only a fallback. The related HTTP logging work also aims at one line per outcome.

I will move the `AsyncSocketError` out of the loop so it keeps the last failure. Success still returns at once, logging its one line only when a port other than the requested one was taken. Only after every candidate fails do I log one error with the last description, then set `mP2PPortNo` back to the requested port and return false. If the candidate list can ever be empty, the description would be blank; that needs a look. A test should take a port, then listen on it and check that exactly one line is logged, the fallback line. It should also check that a search where every port fails gives exactly one error line.